While the menu is open it rebuilds its current page every frame, and that costs heap allocations. Each row copies its label and description into fresh strings, the page title is a string, the rows sit in a vector, and each row's value text comes back as a new string. Drawing one row should allocate nothing. All of a page's texts are fixed literals, and the value text is a short number or ON/OFF. The menu must still show the same titles, rows, bindings and value texts. A number too long for the row should be cut short, not grow without bound.

Today `buildMenuPage` takes the settings, a page id, a `std::string& title` and a `std::vector<MenuItem>&`. It empties the rows and fills the title and rows. For a page above 7 it leaves the rows empty and the title untouched. `MenuItem` holds its label and description as `std::string`, so every row copies a literal onto the heap once the text is past the small-string size. `menuValueText` returns a `std::string`, and `drawText` takes a `const std::string&`, which it only passes through `c_str()` to the game's text call. `MenuState` keeps `title` and `items` so their storage is reused. That reuse saves the vector and title buffers but not the per-row string copies, and not the value strings built during drawing.

One option is to reserve the vector and keep the strings. I reject it because it still copies every label each frame. Every title, label and description is a literal, so `std::string_view` over the literal is enough. Its `data()` is NUL-terminated, which is what `addText` needs. For the rows I want a page object with a fixed array: 24 slots, while the longest page has 18 rows. Its `add` guards the capacity, and it keeps the `size`/`empty`/`operator[]` names so call sites barely change. The title becomes a member, so `buildMenuPage` takes just the settings, the id and the page. The value text becomes a small struct that holds a 32-char array and offers `c_str()` and `view()`. The status line moves to a fixed array as well, with a reader `menuStatusText` returning a view.

The main edge case is truncation. A 32-byte buffer leaves 31 characters before the NUL. A float like 1e30 printed at the coarse step is longer than that, so the text must come out as its first 31 characters and never overflow. The formatting is probably done with `snprintf` into the buffer, which cuts the text that way. A negative value must also stop at exactly 31 characters. The rule that a page above 7 keeps its title has to survive now that the title lives inside the page.

In this test file, `PagesRowsAndBindings` switches to a single `MenuPage` and checks `items.title` for each page, along with its row count. It keeps checking that page 8 leaves no rows and leaves "kept" in the title. The binding checks on pages 5 and 7 stay as they are. `ValueTexts` compares through `.view()`. I add the 1e30 case to pin the exact 31-character prefix, and the -1e30 case to pin the length of 31. The other test helper that finds a page by its title needs the same update, and so do the draw code and the status setter.